The test harness always points MLOX640_BOARD at the folder's board.flash. It overrides any board path a test passes in its settings, so a test cannot run the program against a board file somewhere else. Tests like the one that makes the history path lead to the board file need this. The settings' board path should win when one is given.

Right now the run helper copies settings_ into run.environment and then always appends MLOX640_BOARD set to folder_ + "/board.flash", then TERM. The shell code now refuses to read, write or rename history over the board file. To test that, I want a test to name its own board location, for example one that is also where the history path leads. With the unconditional append, the variable appears twice, and the harness's entry probably wins. That depends on how run_program builds the environment, which I still need to check.

The simplest fix is to append the default only when no setting already has the key MLOX640_BOARD. I use std::none_of over settings_ and add <algorithm> for it. I don't want to replace the entry after it is pushed, because that would mean searching run.environment twice. TERM stays appended as before. A test should check that a custom MLOX640_BOARD in the settings is the one the program sees, and that tests without it still get the folder's board.flash.